The command-line tool's tests cover errors such as unknown commands and a missing declaring institution. They never run an actual report end to end. We need a check that every report the CLI offers can be produced for the sample month on whatever database engine the suite runs against. That means operating detail and check, overdue ratio, bills rate and trading, and county detail and check. Each run should write a PDF and a workbook, report the page and sheet counts, and leave workbook contents that show the engine's rows were actually read.

Today TstCli drives velq8 only through its failure paths: an unknown command, and the required declaring institution with its data-driven rows. Those tests assert on the exit status, stdout, stderr and the output folder. Nothing checks that "report" succeeds. Other suites are being adjusted so they run on a server engine as well as SQLite: storedRows and Dialect::isStoredOrderColumn in the import fixture, refuseInserts in place of a SQLite trigger, and a county ordering that no longer relies on unicode(). So the reports also need a check at the CLI level on whichever engine the suite is built for.

I'm adding one data-driven test, everyReportOfTheSampleMonth. Each row supplies the arguments that follow "report" and a text that some cell of the first worksheet must contain. Checking one recognisable text is deliberately looser than comparing full layouts, which the report-specific suites already do. Here I want evidence that the engine returned rows and the CLI wrote them out.

The sample month on its own would give empty checks and no edge cases, so the test changes the data first. It adds 7 to the 11000 amounts in MPBANK for 115/10 and adds 3 to county B in HMPBANK, so operating-check and county-check both have failing rows to show. The expected texts are the changed formula "11000+11500" and "臺中市資料有誤". It also inserts a BN01 row for ZZZ9999 carrying only BANK_NO, plus an EM03 overdue ratio for that unit, to pin that a unit with no name is listed by its code. The remaining rows exercise the parameter shapes: year 0 with month 0 for overdue ratios of every month, year 0 with a fixed month for bills trading, a --county filter, both --unit values, and an explicit --date on the check. Bills rate and trading should show their labelled kinds, "1-初級市場" and "2-次級市場(附條件)".

For output, I match stdout exactly against a regex anchored at both ends. It expects the PDF path, then ": N 頁", then the xlsx path with ": N 工作表". N must be a positive integer with no leading zero, so a report that writes nothing fails the test. Both paths go through QRegularExpression::escape, because temporary directories may contain characters that are special in a regex. The exit status has to be 0, and stderr is printed if it is not.

To read the workbook I'm including tests/reports/workbook_reader.h and using WorkbookReader::cells(0) on the first sheet. That header presumably already serves the report tests, so the CLI test target probably needs to compile or link it. The build file still needs a look. TestDatabase needs an exec that takes a list of statements; I should confirm that overload exists, and that BN01 accepts a row with only BANK_NO on every engine. The inserted EM03 row names every column it sets, which keeps it portable.

The test pins four things: each report exits successfully, writes both files, reports nonzero pages and sheets, and puts engine-derived text into the workbook. The changed rows also keep the checks and the nameless-unit fallback exercised on any backend.